The demo database test carries its own private helper that runs a query over an ADO connection and flattens each record into pipe-joined text. Other tests probably need the same "run SQL, compare the rows as strings" check. If each test keeps its own copy, the copies will drift apart. The row-flattening logic should live in one shared test helper that this test and others can include. This test should keep asserting exactly the same rows and the same exception as it does today, with no change in behaviour.

Today DemoDatabaseTest has a static member, rows, that takes a shared_ptr to an adodb::Connection and a SQL string. It opens an adodb::Recordset on that connection and walks it with isEOF and MoveNext. For each record it collects every field's textOrEmpty, joins them with '|', and returns a QStringList with one entry per record. Every assertion in the test compares against that format: "ID|0" and "Reimb. No.|8" for column layouts, single counts like "1" or "0", and pairs like "2|0" and "4|1" for payment details. One assertion also depends on the helper letting adodb::Error escape when the query names the logical table pReimburseHeader and not the physical zq_ one.

Nothing in this helper is specific to the demo database. It is a general way to turn a recordset into something QCOMPARE can diff nicely. A private static on one test class cannot be reused, though, so any other test that wants the same check would have to paste it again. I want a single definition, kept in a shared test header.

I'll include a header, testhelpers.h, next to the other includes, and replace rows with a free function, recordsetRows. A free function fits better than a base test class or a mixin. The helper has no state, and QObject test classes don't gain much from sharing a base just to get one utility. A header-only inline function, or a declaration backed by a source file in the test build, keeps the include cheap. Whichever I choose, the test build setup probably needs a look so that the header is on the include path and any source file gets compiled into each test target that uses it. The name is more explicit than "rows" because it now lives at namespace scope next to other helpers, where a bare "rows" would be vague.

Behaviour has to stay exactly the same. Each field goes through textOrEmpty, so nulls come back as empty strings. The separator stays a single '|'. Row order is whatever the query returns, which is why the multi-row queries carry an "order by". A query against a missing table must still throw adodb::Error and not be caught inside the helper. If the shared version swallowed errors or returned an empty list, the QVERIFY_THROWS_EXCEPTION check on "select * from pReimburseHeader" would start failing, or worse, the check would be weakened. The recordset should stay a local so it closes when the function returns, as it does now.

In this file the work is mechanical. I remove the static member and rename every call site. The call sites cover the ptables layout lookup, the throwing query, and all the assertions in holdsWhatAClerkMeets: column headers and lengths, the prefix "RB", the rights "NEDP", cancelled counts, payment detail pairs, eligibility and inactive employee counts, the total-equals-sum check, and "RC1" for the second company. The expected values are untouched. The wrapped SQL literals will sit a little off their old alignment after the longer name, which doesn't matter to the compiler.

For verification, this test passing unchanged is the main evidence that the shared helper matches the old one, since it exercises single-column, multi-column, aggregate and throwing queries. If other tests start using the helper, they will rely on the same contract: pipe-joined text per row, empty text for null, and errors thrown to the caller.